The review-window benchmark fixture always builds a session of exactly 10,000 photos. We want to measure how the review window behaves on much larger sessions, such as 100,000 photos. Those sessions take seconds to build, so benchmarks in one run that need the same large session should not each have to build it again.

Today ReviewWindow has a default constructor that opens a shown main window over its real workspace store. The analysis behind it is fixed at 10,000 photos in 1,000 groups of 10, with the current photo in the middle. To scale up, I make the photo count a constructor argument. It defaults to 10'000 so existing benchmarks keep their size, and I mark the constructor explicit so a bare int cannot convert into a window. Groups stay at 10 photos. I update the header comment to describe `photoCount` photos rather than the fixed number.

Rebuilding a 100,000-photo session for every benchmark would dominate the run. So I add a static shared(name, photoCount) that creates the window on first use and returns the same one afterwards. runWindowBenchmarks has to close these windows before the application ends, because a window left alive past QApplication probably tears down badly. That needs a look in the implementation. Benchmarks that write through the store need mutable access, so I add a non-const store() accessor.